The congratulation window that ends a won puzzle reads its level from the settings store as it opens. If the settings have changed since the game began, it shows the wrong level. That happens when a kept game at Hard is resumed after the settings were saved at Easy. The records still count the game under its own level, so the window contradicts them. The window also stops the game clock and counts the game itself, which mixes display with bookkeeping. The window should show the level, seconds and moves of the game actually won. It should show the records line once the count is known, and leave clock, keeping and counting to the game's owner.

Today FrmComplete takes only the MainWindowState and pulls everything live. Form_Load reads the stored "Level" setting and maps it to a caption through LevelNamed, falling back to Easy. Form_Activate stops main_.GameClock, reads main_.seconds and main_.moves, and then calls countWonGame. That function checks and clears main_.gameToCount, calls keepGame, builds a FinishedGame and hands it to CountWonGameBeside with a callback that fills lblRecord.

The bug comes from the level. The settings reflect what the user last chose, not the game being congratulated. With the main window now resuming a kept game from its own claim and keeper, those two can easily disagree. The seconds and moves are read the same loose way, through a shared state that other code may touch after the win.

My fix is to hand the window the won game as a GameState snapshot, plus an optional pointer to the count already running for it. LevelCaption then takes a Level and looks it up among GameLevels, still falling back to Easy's caption. The case and whitespace rows in the old tests no longer apply, because there is no text to misread. Form_Activate fills the time and clicks from won_. If count_ is set, it asks count_->whenLanded to fill lblRecord through the same RecordCaption callback.

I drop the clock stopping and the counting here rather than keep them behind a flag. The game keeper and session are the natural owners of "this game counts once" and "stop keeping it". Leaving them in the dialog would split that decision across two places. I hold count_ as a QPointer so a count object destroyed before activation simply yields no records line, not a dangling call. When no count is given, which is the default, the window shows no verdict. That fits a game that does not count. The includes shift from the records-file and settings-store headers to the game keeper's.

The caller in the main window must now stop the clock and count the game itself, then construct the dialog with the state and count. That code still needs a careful look. Tests should pin down three things. The caption follows the won level even when the stored setting says otherwise, for example Hard won with settings at Easy. Seconds and moves come from the given state. The old clock-stopping expectation moves out of this window's tests.